Sounds played through a PulseAudio server are not always heard whole. The end of a clip can be cut off, a clip can stop halfway when the program is briefly busy, and a sound started by a menu command, such as the quit question after File > Exit, can be cut off by the menu's own closing sound playing after it. Every sound should be heard from start to finish, about as long as the system's own player makes it heard. The sound tests should check what a listener actually hears, not only that a stream appears and later disappears.

The test starts its own pulseaudio daemon with a null sink and the native protocol, pointing XDG_RUNTIME_DIR at a temporary directory and waiting for the socket to appear. It then counts streams with `pactl list short sink-inputs`. For playback, all it checks is that one sink input appears and later goes away. That passes even when the clip's tail is never heard, so it can't catch the faults I'm after.

The player's fault is in how it decides a clip is finished. `SinkPlayer` feeds a QBuffer holding the samples to a QAudioSink and calls `stop()` on the first IdleState. The sink goes idle once the server has taken every sample, but up to a buffer's worth plus latency is still unplayed at that point, so stopping cuts the tail. The sink also goes idle on an underrun when the event loop stalls, and then the clip is dropped midway. I'll set a 200 ms buffer and put twice that much silence after the samples, so that when idle arrives only silence is left unplayed. The silence byte is 0x80 for UInt8 and zero otherwise. I'll stop only if the buffer is at its end, so an idle caused by an underrun just lets playback resume. The server may grant a larger buffer than I asked for, so after `start` I'll add more silence to cover the difference. I could instead wait a fixed time after idle, or poll how much has been processed, but both guess at timing, whereas padding ties the player's release to the data itself.

The menu fault is ordering. `menuClosed` defers the MENU sound with a zero-time single shot, so a command chosen from the menu runs first and plays its own sound. The MENU sound then arrives second and stops it, because a second sound stops the first. Nested menus already leave the popup stack as each one hides. So I can check `QApplication::activePopupWidget()` right away and play MENU when the last menu closes, before the command runs. That makes the `closePending` property and the timer unnecessary.

To test what is heard, I'll record the null sink's monitor and measure how long it carries sound. Comparing that against the same file played through paplay on the same server gives a reference that ignores the padding silence. I'll move server startup into a shared helper, because an end-to-end test for File > Exit needs the same server. `sinkInputs()` then becomes a count from that helper.

The playback test should run long and short clips (104, 106, CLICKUP, MENU). For each, it requires the reference to be over 5 ms, the heard length to be within the larger of 3 ms or a twentieth of the reference, and no sink inputs left afterwards. A second case plays 104 and then blocks the thread for 400 ms with `QThread::msleep`, which runs the server dry; the clip should still be heard whole to within a twentieth. The test where a second sound stops the first should see at most one stream at once. It should also hear at least MENU's length minus 3 ms, and less than MENU plus CLICKUP plus 40 ms, which allows only scraps of the earlier sounds.

The release and server-loss tests keep their logic and switch to the integer count and `m_server.stop()`. Elsewhere, a menu unit test should assert that MENU comes before the command's 106, by mouse and by key. The end-to-end test should hear the box's sound whole when the quit question opens.